The flash summary JSON builds its own string quoting and object layout, separately from the project's other JSON output. So the "ports" array comes out in a different shape: each entry on its own indented line, closing with "  ]". The summary should use the same shared JSON formatting as the rest of the project, so every report looks alike and quoting rules live in one place. The tests should expect that layout.

Today the summary formatter has a private Quote that escapes quotes, backslashes and control characters and passes UTF-8 through. It also has a Flag helper. PortEntry builds each port object by hand, starting with four spaces of indent, and PortEntries wraps the entries in "[\n" ... "\n  ]". The project probably already has shared helpers in sim/JsonObject.h, such as JsonString, JsonNumber and JsonInlineObject, so the hand-rolled versions are a second copy of the same rules and can drift. I will replace Quote with JsonString and the to_string calls with JsonNumber. I will build each entry with JsonInlineObject and collect entries into a vector, so a single-port run and a gang run go through one path.

The visible effect is the array layout. The entries now sit directly inside the brackets, opening with `[{` and closing with `}]` followed by the newline, rather than each on an indented line with the bracket on its own line. The tests must follow. The single-success test should expect `"ports": [{...}]`. The gang test should look for the last chip_uid followed by `}]\n}\n`. I will keep the other fields and their order exactly as before, including the null chip fields and the Korean status text, so the tests still pin down escaping and UTF-8 passthrough. I still need to check how JsonString escapes control characters compared with the old `\u%04x`, and how multiple gang entries are separated inside the brackets.